Appending a point to a long track and re-smoothing around it is slower than it should be. Each call walks back through a chain of linked points and stalls on every link in turn. It then compares what it read against the previous call through several separate per-field arrays, and it recomputes the climb speed of centres even when nothing that decides it has changed. Adding points must stay cheap on long recordings. I want this incremental path made faster, with results bit-for-bit identical to before and to a full recomputation.

Today `capture` follows `stepBack` from the last point, up to `kSpan` points. For each one it copies id, time, altitude, speed, signal and `distNextKm` into six parallel arrays in `Walk`. `match` then looks each id up in the previous walk, scanning at most `kLookAhead` entries past the last match. It sets `valueChanged_` from four separate `sameBits` comparisons and `distanceChanged_` from a fifth. The walk is a pointer chase, so each load waits on the one before it, and the comparisons touch five arrays per point.

The most useful fact is that the previous walk already holds nearly every address this walk will visit. Almost every point is still there, one step further back. So while capturing index j, I can prefetch the point the previous call saw at `j + kPrefetchAhead`, guarded by `previous.count`, and the later links are likely in cache by the time the chain reaches them. Prefetching every 64 bytes from the start of a `TrackPoint` covers the whole record only when the record starts on a 64-byte boundary. A prefetch of an address whose point has since been freed does not fault, so deleted points need no special care. `__builtin_prefetch` ties this to GCC and Clang, so the supported compilers probably need a look. For this, `capture` has to take the previous walk, and `smoothAroundLast` passes it in.

I also want the data for one point to sit together. I could keep the parallel arrays and just add the prefetch, but one `Entry` per point puts everything a centre reads on one or two cache lines. It also lets the four value fields be compared in one step. I place time, altitude, speed and signal next to each other, with the id before them and `distanceKm` after, and compare the values with one `memcmp` over that range. A `static_assert` that the range spans exactly one double and three floats rules out padding bytes entering the comparison. Bitwise comparison keeps the old meaning: +0 and −0 differ, and identical NaNs are equal. `distanceKm` keeps its own comparison because `distanceChanged_` is tracked separately. Every reader changes with the layout: `computeAfresh`, `extendForward`, `fold` and `finishClimb` read `walk.entry[...]`, and the hot loops hoist the centre's time. The lookup in `match` becomes a plain early break, with the same result.

In `resume` I only want to call `finishClimb` when the climb span could have moved. The comment already in `extendForward` says a forward run that ended before `from` ended on an unchanged point. So if `from > oldRun`, both the ahead end and the behind end of the span read entries that `reusableFrom` judged unchanged, and the stored `climbSpeed` still holds. I need to save `forwardRun` before `extendForward` can update it. I should double-check the case where `forward` was zero before: then `from` is 0, which is not greater than `oldRun`, so the climb is recomputed. I also need to confirm that `backEnd` cannot move in `resume`.

Edge cases I have in mind: a walk shorter than the previous one, so the prefetch index must stay below `previous.count`. A first call or an incomparable layer, where `previous.count` may still hold stale ids, but a prefetch only costs a wasted load. And a walk capped at `kSpan`.

A test should drive random appends, edits of each field alone, including −0 and +0, deletions and moves, across layers and window changes. It should check that the results are bitwise equal with `incrementalSmoothing` on and off. It also needs a case where a change lies only beyond the forward run and the climb speed must stay untouched and correct.